On a machine without a sound output, a sound created from a file has no handle and cannot play. Today nothing records how long it lasts, so code that waits for a sound to finish has no timing to use. For example, the timed melody puzzle cannot light its buttons in order or show its answers. A silent sound should still report the length it reads from its file.

The sound manager can come up without an output, as happens when initialisation fails and the game starts silent. A CGBassSound then has a zero handle and Play fails. The puzzle code treats a handleless sound as one whose file did not load and drops it. That leaves the melody puzzle with no tones at all. I want the sound to read its duration from the file even when there is no mixer, so GetLength answers the real length. Callers such as CGGameSoundLevelObject can then count that length down themselves. I prefer this to giving the puzzle a fixed fallback duration, because the file already holds the truth. A file that exists but cannot be parsed, such as a RIFF/WAVE header with nothing after it, must still report 0 so callers can tell it apart from a usable sound.

The sound test should use the audio-free state that AudioFree reports. It should create a half-second WAV at kRate/2 samples and check that the handle is zero, that Play(false) returns false, and that GetLength is 0.5. A truncated WAV should give a length of exactly 0. Both sounds should be released afterwards.